Several plastic-bending solvers on a meshed subsection can return wrong or silent answers. Solving plastic bending for given Mx and My can converge with the resultant moment pointing against the requested direction. Tanabe's fo at zero stress comes back as a non-number instead of failing. Cozzone's unsymmetric method mishandles a metal whose limiting strain is zero or unset. Bruhn's method with an unreachable axial force can stop quietly and store a load condition. Each should either give the right answer or raise a clear error without leaving a stray load condition, and tests should pin this down.

The angle-centroid solver takes its starting angle from the elastic neutral-axis angle computed by calcNeutralAxisAngle and finds the tension node from there. That angle fixes the line of the axis but not which side is in tension. When the first trial's moment has a negative dot product with the target Mx, My, the iteration starts half a turn off, and the converged result can point the wrong way. My fix is to measure the tension distance through a small helper, and to turn the angle by 180 degrees and redo the trial when the first trial opposes the target. I want this check once, before the loop. It is less work than teaching the convergence test to recover from a wrong start, and it leaves the existing `sameSense` guard as it is.

The force scale for that solver and the stall check in Bruhn's secant both need the capacity of the section. So I am moving the triangle sum into a shared inline `forceCapacity` in the plastic helpers header. It sums each triangle's area times its ultimate stress, so the angle solver's scale now rests on ultimate stress where it used to sum yield stress. In Bruhn's loop, a NaN force made `fabs(F - P) > 1e-5` false, so the loop ended as if it had converged. Writing the test as the negation of `<=` sends a NaN on to the step cap instead. A stalled secant used to break out whatever the residual was. Now it breaks only if F has come within 1e-6 of capacity of P, and otherwise it reports non-convergence. The centroid solver's loop has the same NaN problem and gets the same form.

foTanabe divides by the squared strain at the maximum, and at F = 0 that yields a non-finite value. I am raising "Computation of fo failed." rather than letting the NaN spread. In cozzoneUnsymmetricMethod, a limit of zero or less made the comparison with the given strain false, so that limit would have governed. Treating a limit that is not positive as never reached keeps the given strain in charge.

The tests need to cover each of these. For the T-like polygon, three moment pairs should each give a resultant whose unit direction matches the given one to 1e-5. The axial force should be near zero, the stored kind should be 6, and three load conditions should result. For a 10 by 5 box where the limit is not reached, the Cozzone moment should match (s + fo/2)bh²/6 within a mesh tolerance, with kind 7. foTanabe(0) should throw with that message.

Two more tests round this out. Scaling the moments to the maximum with Mx alone should give the x-direction the rectangle's plastic modulus and the y-direction zero. Bruhn with P = 1e9 should fail and leave loadConditions empty. That last check relies on the failure coming before takeOrMakeLoadCondition, which the loop's position ensures.